The log lines for files given by path show only the bare file name. The reason a file could not be opened appears only now and then: sometimes just "Unable to open file", sometimes ": Not a regular file" after it. Every open failure should give its reason in parentheses, and each line should name the file as the user gave it. Then a failure can be traced to the exact input and understood without guessing.

In the test that feeds a FIFO and /dev/null as inputs, `LineOf` returns the first output line that begins with the given text. Once lines name the input as given, the FIFO's line starts with the whole `fifo` path, so a prefix of "fifo.tga" no longer finds it. The /dev/null line starts with "/dev/null", not "null". So I change `LineOf` to return the first line that contains `name` anywhere, and the callers pass "/dev/null" in full.

The other batch test has a stricter matcher that looks for the start of the line or a path separator before the name and "->", ":" or "Error" after it. I think a plain substring match is enough here, because the names in this test are distinct. Still, "a.tga" could in principle also show up inside another line's destination path, so I'll check that the output really has no such overlap. The expectations become `fifo` + ": Unable to open file (Not a regular file)" and "/dev/null: Unable to open file (Not a regular file)". The test still has to show that the batch did not hang on the FIFO and that a.tga ends in "Done".